While the table is a competition on a server, the status bar shows only how many stations are connected, not which ones. The "Info" dialog should list the names of the connected stations below the version. Operators then know who is working on the same competition.

Today FormInfo takes only a parent and shows the notice and the version label. StationCommands::ShowStatus reads sync_.Stations() only to count them for the status text, so the names stay only in the sync object. frmVastrel::ShowAbout has no access to the sync object. I want it to read only the window state. So I'll keep the latest list in MainWindowState as stations, set it in ShowStatus, and clear it in Leave next to onServer. ShowAbout then passes state_.stations to the dialog.

FormInfo gets a second constructor parameter that defaults to an empty list, so other callers keep working. When the list is empty (no server), the dialog adds no extra label. Otherwise it shows "Verbundene Stationen: " followed by the names joined with commas, with word wrap on so a long list doesn't widen the dialog. The station test should check that finish.state.stations holds Start and Ziel after syncing.